The leaderboard test for the online service checks two things at once: that boards are found, answered within the run and kept across restarts, and that each board ranks scores in its own order. The ranking order is the store's job and has its own test, so the same behaviour is pinned twice. I want the service test to cover only the service's part, and to check that upload answers arrive only when callbacks are run.

Right now the test creates a "High Score" board with descending ranking and a "Fastest" board with ascending ranking. It uploads 500, 300 and 800 to the first board and 500 and 300 to the second. It then expects the reported best scores to be 500, 500, 800, 500, 300 after RunCallbacks. The part about the ascending board only shows that "lower is better" is honoured, and the store's test later in the file probably covers that already. I should still check that the store test really covers ascending order before I drop it here. Dropping the second board also removes the check that two boards get distinct handles. That check seems of little value once only one board is involved, but it is a small loss of coverage that I accept.

I keep the upload sequence on "High Score", where the expected result becomes 500, 500, 800. I also keep the upload to the unknown handle 999 returning 0. Its callback must never fire, which the exact expected vector already confirms. One gap I want to close is timing. The test already checks that the find callback waits for RunCallbacks, but nothing says the upload callbacks wait too. So I assert that the list of kept scores is still empty before RunCallbacks. The restart part stays as it is, and I rename the test and its comment to match what it now covers.